The BooleanFeatureRef source includes its project headers through bare paths such as "datamodel/..." that do not say which library they belong to. Across the codebase, includes of the pdcore library should carry a "pdcore/" prefix. That makes the origin of each header obvious and keeps name clashes and include-path ambiguity out of the build.

Today the BooleanFeatureRef implementation pulls in its own header, ScalarValues.h, BooleanCapability.h and FeatureRefReads.h through paths rooted at "datamodel/". That only works if the include search path points inside the library tree. Those names could also collide with a consumer's or a test's own "datamodel/" directory; the test helper "datamodel/featurerefs/FeatureServicesTestModel.h" already lives under that name. I am moving every pdcore header reference to the "pdcore/" root. This file is just one of many sibling feature-ref sources: Range, String, Resolution, Dimension, Integer and Option get the same treatment.

Here only the path strings change. The header order, the namespace pdcore block and the code itself stay as they are, so behaviour should be identical. The build configuration probably needs an include directory that exposes the "pdcore/" root, and every other file still using the old prefix has to be updated too, or both forms will coexist. No new test is needed. What matters is that the library and the existing tests compile and pass with the new paths.